Archiving a tree today stores only regular files and folders. A symbolic link is either followed or refused, and a FIFO is refused outright. Links should be kept in the tar archive as links, and FIFOs as FIFOs, so that a backup reproduces the tree faithfully and never loops through a link pointing back up.

Right now SFileEntry::IsStorable accepts only regular files and directories. Describe sets chType to '5' for a folder and '0' for everything else. SetPath calls CFileStatus::Get with its default, which apparently follows links. Because of that, a link to a file passes as the file it points at, and a FIFO is rejected. I want the entry to describe the item itself. SetPath will pass false so the status is taken without following, and IsStorable will also accept m_bLink and KIND_FIFO. Describe will map a link to '2' and a FIFO to '6', using the usual tar type codes.

The order of the checks matters. A link to a folder must not come back as '5', and the lstat-style status should report m_bLink rather than m_bDirectory, so that case is covered. bIsFile stays !m_bDirectory, which makes links and FIFOs count as "files". The inspector relies on that to decide they are never entered.

The rest of the work sits elsewhere. COpenAhead has to read the link target instead of opening the link, and must not open a FIFO. The writer has to emit the right headers.

Tests should pin down three things. A link to a folder gives type '2' and is not recursed into. A FIFO gives type '6'. Devices and sockets are still refused.